CreatePlaylistItems writes several things: the playlist when it is made here, the items, their order numbers, and the playlist's recount. If the process is killed partway, or the recount fails, storage is left half-updated. The whole call should apply fully or not at all.

Today CreatePlaylistItems returns early on an empty list. Otherwise it checks or creates the playlist, stores the items, places them at `position` and recounts, each step a separate write. A kill or an error between steps can leave items without their order numbers, or leave the playlist's count stale. The class already offers Transaction, which passes a `const Library& tx`. Announce also defers queued rows until after the commit when it runs inside a transaction, so wrapping the whole call in one is the natural fix. I don't want to thread `tx` through every line of a long body. So I'll move the existing body unchanged into a private StorePlaylistItems, declared in the header. The public method keeps the empty-items early return and hands the rest to Transaction, calling `tx.StorePlaylistItems`. The header comment should say it is one transaction.

Edge cases: a playlist with neither id nor name is still refused before any write, now inside the transaction, and that should roll back cleanly. Callers that already hold a transaction may nest, so I need to check how Transaction behaves when nested. A test should force the recount to fail and then confirm that no items, no new playlist and no queued up-sync rows remain. It should also confirm that a successful call still queues the playlist create and one items create.